Several report files each keep their own private copy of the same column struct and the same loop that writes bold titles into a header band and puts the matching fields in the 4.5 mm detail band. The shared report helper can only place titles in the column header at the top. It cannot be pointed at a group header at a chosen offset, and the payment reports need exactly that. Because of this the copies keep drifting apart. I want every report to use one shared way to lay out columns, with the same printed output as now.

Today the payment reports file defines its own Column struct and a local declareColumns that takes a band and a y. It writes each title into that band at y at 7.5 pt bold and adds a rule at y + 5.5. It also adds the field to the detail band with asColumn(title). The sales listing and the auto-recommission report each repeat the struct with their own inline loops. The shared header already has a Report::Column and a declareColumns, but that function is fixed to a 6 mm columnHeader at y 0. That limit is why the copies exist. The payment reports repeat their headings in a group header (producer.header at y 16 or 7), so they could not use it.

I'll widen the shared helper so it takes the headings band and y, plus a size that defaults to 7.5. It keeps its current behaviour, with the rule at y + 5.5. The old columns-only overload becomes a thin call into it with r.columnHeader(6) and y 0, so its current callers stay the same. That is better than leaving the local copies with only their structs merged, because then the loop would still be duplicated. In this file I'll drop the local struct and function, add using Report::Column, and call Report::declareColumns. That keeps the existing brace lists, which rely on Column's field order and defaults.

Offsets need care. The sales listing placed titles at 0.5 and a rule at 5.7. It also draws a rule at 0.3 above the titles, so I'll rename its wrapper to declareRuledColumns and pass y 0.3, which gives titles at 0.3 and a rule at 5.8. The auto-recommission report passes y 1, which moves its rule from 6.5 to 6.5, so it stays the same. A test should check that the heading text and the rule land at y and y + 5.5 in the given band. It should also check that each field shows up as a detail column under its title. Any other callers of the old overload still need a look.